Several dialogs cannot be opened through the presenter today. When the menu or the browser integration asks for the create-database dialog, settings, the password generator, the key generator, or the partial-password builder for an entry, nothing appears. Inside the entry editor, the button that should offer a generated password also does nothing. Each of these requests should open the matching dialog modally over the main window. A password generated outside the editor should go to the clipboard. One generated from the editor should fill the editor's field. Without this, these features cannot be reached from the UI.

In `DialogOpeners::registerAll` the opener I can point to is the entry editor. It takes the open `PassFile` from `ctx.items.database()`, builds or reuses an `EntryEditorDialog`, runs it, and selects the saved entry in the window. The `MainWindow::Dialogs` names for create database, settings, generator, key generator and partial have no opener in this function. A request for any of them therefore leads nowhere. The editor dialog is also never given a way to start the generator, so its generate action has no effect.

CreateDatabaseDialog and SettingsDialog each need only the context and a parent. Rather than write the same lambda twice, I want a small template that returns a `QtPresenter::DialogOpener`, builds the dialog over the window and calls `exec()`. The generator and key generator constructors take an extra target argument. When the request comes from the menu or the browser there is no field to fill, so I pass an empty target and the generated value goes to the clipboard. A general factory with forwarded arguments would be more machinery than these cases need.

The partial builder needs an entry. It reads `uuid` from the request values and looks the entry up with `findItem`. If no database is open, or the uuid matches nothing, it quietly does nothing, because there is nothing to build from. An entry without a password opens the builder with an empty string instead of being refused. In the editor I call `setGeneratorOpener` with a callback that runs the generator using the editor's target and parents it to the editor dialog, not the window. That keeps the modal stack correct. The callback holds the raw editor pointer, which is fine because the generator can only be asked for while that dialog is running. All the registered openers keep `ctx` and `window` by reference, so those references must outlive the presenter. This probably holds already, since the editor opener relies on the same thing.

Tests should check that each dialog name opens the right dialog type. They should check that a partial request with an unknown uuid, or with no database open, shows nothing. They should also check that the generator opened from the editor is parented to the editor and that accepting it writes the value into the editor's password field through the target.